Every deploy of a static site today re-sends the whole local directory to the server as one compressed archive, even when only a page or two has changed. On large sites over slow links this wastes time and bandwidth on every publish. We want deploys to work out what changed since the last publish and send only those files and links, with the rest left as they are on the server. The progress line should still appear and should say what is being sent. The full upload should remain available and behave as it does now.

The SSH client can run a command, run one that reads from a Reader, stream output, tail a file, and upload a whole directory as a gzip tar unpacked by the server's tar. The archive walk only consults the UploadFilter, so there is no way to send part of a tree, hash what would be sent, or feed a command a short literal string such as a manifest. An incremental deploy on the deploy side needs all of these: a scan of local files with digests, a way to read the published manifest and listing back, a way to write a manifest, and an upload limited to chosen paths.

I plan to keep a single upload path rather than add a second archiver. UploadDir and a new UploadFiles both go through a private uploadTree that takes an optional PathSelection. A null selection means the whole tree, so full uploads do not change. The selection is built from relative paths and also holds each parent directory, which lets the walk descend into a directory only when something under it is selected. The filter still runs first, so a listed path that the filter leaves out, such as an .env file, is never sent. measureTree takes the same selection so the progress totals match what is actually archived, and the summary string goes at the front of the progress line. ReadOutput returns the command's whole output but refuses anything over 256 MiB. RunWithInput takes a string_view so small inputs need no Reader.

The deploy layer sees all this through an adapter, IncrementalOf, which maps ScanDir's records to LocalEntry, with a link flag giving EntryType::Link. Tests should pin down the journal: a scan, a read of the manifest and listing, a files upload listing only the changed paths, and the manifest written through input. They should also cover a missing manifest falling back sensibly.